When turning on notch approvals fails because the hook install fails, the settings screen always shows the same generic approvals error. Users need to see the installer's own reason (for example, a missing tool) when one is available, so they can fix it.

Right now the settings model handles a failed install in setNotchApprovals by leaving kNotchApprovals off, not starting the server, and setting approvalsError to settings_texts::kApprovalsError. That message can't tell a user what actually went wrong. I want the hook installer to report an optional failure text. The model should use that text when it exists and fall back to kApprovalsError when it doesn't. I'm adding an optional-returning accessor, failureText(), to the install control interface instead of changing install() to return a richer type. That keeps the existing bool contract and every current caller the same. Implementations with no reason to give just return an empty optional.

The test Recorder needs to override failureText() and carry a settable failure field. The existing test already checks the generic error when install fails with no reason. I'll extend it so that after setting failure to "no nc" and trying again, approvalsError equals "no nc". Every real implementation of the interface will also need the override, or a default, so it still compiles.